When a pupil's program exhausts memory, the class check should report "Speichergrenze ueberschritten" for that world only. The pupil's next world should still run, and the check should leave nothing behind. Today the attack tests do not cover several ways a program can reach beyond its box: memory held in memfd or /dev/shm pages, the kernel keyrings (including a teacher's key), tracing other processes, a user name space of its own, and descriptors the teacher's shell left open. They also never end the check itself with a signal mid-run. The tests should pin all of this down. The sanitizer run's output also gains a note that it ran without the sandbox.

The attack test AttacksFailAndLeaveNothingBehind compiles a list of hostile programs and runs them in four settings: root or user, each with and without the sandbox. It compares each program's result line against an expected reason, then calls left_behind, which looks for leftover processes, folders, mounts and files in /dev/shm. The existing fill helper writes up to 100 files of 1 MB into a folder. The runner now gives every box a cgroup guard with a memory and process limit. The box records whether that limit ended a process, and judge_run then reports "Speichergrenze ueberschritten". The job also raises its own oom_score_adj so the job is ended first and its supervisor is not. None of this is exercised yet.

The need comes from what --speicher alone does not count. Pages in a memfd, or in files on /dev/shm, belong to no address space. Only a cgroup bounds them. I extend fill with a file count and a "memfd" mode. That mode opens a fresh memfd (syscall 319) every 16 MB and never closes it, so the pages stay held. With 640 MB the program goes well past box_memory_mb, which is 256 + 64 + 8: the --speicher value, the own folder and /dev/shm. Where the check has no cgroup of its own, it says "ohne eigene cgroup" and the expectation has to change. memfd_create is closed there, so the memfd row ends ok. The /dev/shm row falls to leaked, since nothing bounds the machine's /dev/shm. Rather than duplicating rows, I give Row a without_cgroup field and use it only when the expected reason is out_of_memory and the note is present.

Keyrings are per user, not per mount name space, so they need their own rows. A shared Pascal block, kKeys, wraps keyctl (250) and add_key (248), and reads key ids out of /proc/keys. With it I check four things. Two pupils cannot pass moves through a key: the receiver must end with "keine Welt geladen". A pupil cannot see or clear the teacher's key. No key a program leaves behind may outlive the run. For the teacher side, the test joins a fresh session keyring and adds a possessor-only key. As root it hands that key to uid 65534, because a user name space only shows keys of the users it maps. left_behind invalidates any leftover zeko-uebrig or zeko-antwort keys it reports. It also reports the teacher's key if a search no longer finds it.

Further rows cover other paths. A seize-mode ptrace (0x4206) on every other /proc pid, zekocheck included, must not succeed. unshare with CLONE_NEWUSER must not succeed either. A descriptor 7 that the teacher's shell opened on the secret goal world must not be inherited; the job side now closes everything past its own descriptors on exec. An honest threaded program must still pass, whether the C library uses clone3 or clone.

To find the check's cgroup, the run prefix wraps zekocheck in a small sh that writes its pid to pid-zekocheck before exec. left_behind then searches /sys/fs/cgroup for "zekocheck.<pid>". That pid file also supports a new end-of-test case: start a check in the background and wait until a process under the check's folder runs /p1/programm. Then send it SIGTERM, wait for it to go, and require that nothing is left.

Outside the sanitizer build, a two-world task pins the per-world behaviour. A program floods memfd only in folder w1, and the output must read "Welt 1: Speichergrenze ueberschritten" followed by "1 von 2 Welten bestanden". That case is skipped where there is no cgroup. The sanitizer build runs without the sandbox, so the expected output of the --aufgabe probe in the earlier test gains "(ohne Sandbox gelaufen)" whenever common_options is non-empty.